The table-digit tests for the horizontal element table accept any apply that says nothing, so long as the road ends within 1 cm of the design. An apply that quietly ignored or rewrote the cell just typed would still pass. The setup also never confirms that the road holds the report as typed rather than the refill it was printed from. The vertical element table has no such test at all. I want these tests to fail when a silent apply does not hold the typed values, and I want the same truncation check run over the profile table's stations and elevations.

Today both plan tests, the one-decimal truncation and the typo beside a coarse cell, keep their own counters for cases, said, silentNear and silentFar. Each sorts an outcome by two things only: whether the apply said something, and how far Off puts the road from the design. A silent apply within 1 cm counts as near. Nothing asks whether the road took the value that was typed. An apply that dropped the edited cell, or laid the road from some earlier state, would pass that check because the road still sits on the design. LayDesign has the same gap. It checks that ApplyElements says nothing, but not that the road's StaS, X1, Y1, StaE, X2 and Y2 equal the report's cells.

I'll pull the counting into one small outcome struct. Its Count takes the texts, the offset and a "typed" flag. A message still demands an unchanged road. Silence without the typed values becomes a failure counted as far. Silence with them is then judged by the 1 cm bound as before. Its Expect holds the shared totals check and the printout. It also requires at least one refusal, so a run where nothing is ever refused can't pass without anyone noticing. The typed check compares the segment's double exactly with the cell text's toDouble. The road should hold exactly what was parsed, not something near it. A row number outside 1 to nH counts as not typed. For the coarse-cell typo test both edited cells must be held. LayDesign gets a loop asserting every cell of every row before Design is taken.

For the profile I need a report builder. The reopen test already builds one inline: stations 1000 to 5600, vertical curve lengths, elevations with a shift, grades from their differences, rows of 직선 and 곡선. I'll lift that into a function that returns the rows as strings, with a way to type them into LGrid. The reopen test then calls it with its shift, and its grades stay at two decimals by default. The new test can also ask for three decimals. That matters because a free end's elevation is only known as well as its line's grade says over the line. At two decimals that is 1.25 cm over the first line's 250 m, which already exceeds the 1 cm bound. At three decimals that error shrinks well below it, so the test judges the truncation, not grade rounding.

The profile test applies the full report and checks nV and every ElevEnd against the typed text. It samples CalcElev every 5 m as the design. Then it truncates each of columns 1 to 4 of each row to one decimal, one cell at a time. ProfileOff returns infinity when nV is not 7, so a road that lost or gained segments never counts as near. The typed check reads StaStart, ElevStart, StaEnd or ElevEnd of the matching VSeg. When that segment is missing it uses NaN, which never compares equal and so counts as not typed.

After a case that moved the road, I restore by applying the untouched report again. I assert that this apply says nothing and that the road is back within 1e-9 of the design, so one bad case cannot leak into the next. The plan test's check that a refusal names row r or row r+1 stays, now beside the shared Count.

What the tests should pin down is that no cell edit is silently ignored and none lays the road more than 1 cm off. Any refusal must leave the road exactly as it was. The profile table gets the same guarantees as the plan table. A few long lines elsewhere in the file get rewrapped while I'm here, with no change in behaviour.